When the program is pointed at a path that is not an ordinary file, such as a named pipe or a folder, opening it misbehaves. A FIFO makes a plain open block with no end, so the program hangs waiting for a writer that never comes. Such paths, and missing files, should be refused at once with a readable reason that can be shown to the user, and real files should still open and read normally.

Today a file is presumably opened with QFile::open directly. On a FIFO, opening for reading blocks until some writer appears, so the application freezes. A folder or a missing path fails in ways that give no useful explanation. I want a small helper in platform/core that checks the path before opening. It should report "it is not a regular file" for anything that exists but is not a plain file, and report the system error text, such as qt_error_string(ENOENT), when the lookup itself fails. A second helper opens a QFile only after that check passes. Checking first and then opening leaves a short window in which the path could change. Opening with a non-blocking flag and then calling fstat would close that window. Either way the interface stays the same. I can tighten the implementation later without touching callers. The reason argument is optional, so callers that only need yes or no can leave it out. Callers that currently open user-chosen files probably need to switch to the new helper, and that still needs a look.

The test sets up a temporary folder holding a FIFO made with mkfifo and a plain file written with SaveWholeFile. It asserts four things. The FIFO is rejected with the exact reason text. The folder itself is rejected, with no reason argument passed. A missing file is rejected with the ENOENT message. Finally, the plain file opens through the new helper and its contents read back as "text". The test needs sys/stat.h for mkfifo and the new header.